When a text item that is not allowed to shrink is too long for its box, the renderer lets it run on past the box's right edge and over whatever field sits next to it. Such text should be cut at the edge of its own box and still drawn at full size, so neighbouring fields stay readable.

Right now the test shrinkKeepsLongTextInItsBox checks the wrong behaviour for the non-shrinking case. It builds a 160 mm by 30 mm page holding the address in a 60 mm box and asserts that the ink reaches past 80 mm. That assertion treats the spill-over as correct. The rendering fix probably belongs in ReportRenderer's text painting, by clipping to the item's rectangle. That still needs a look, because the test only sees the rendered image. I want clipping rather than forced shrinking or wrapping, since shrinking is a separate per-item choice and is already exercised by the second half of the test.

I'll rewrite the assertion so it catches both ways this could fail. The ink's right edge has to stay near the box. I'll allow up to 70 mm to account for any inset or tolerance, and I'll also require it to pass 65 mm, so the text is clearly still long and cut rather than shrunk or missing. The ink height has to stay above 3.5 mm to show full-size glyphs. The failure message prints the measured right edge. The shrink case stays the same. The golden "long texts" rows for the shipped templates cover the same behaviour on real receipts.